Several test files each carry their own copy of the same libsndfile plumbing. There is code to write a synthetic tone file, decode a file back to interleaved samples, patch a FLAC header's frame count, and read or write raw bytes. The copies have drifted apart in signature and behaviour. One helper takes an int64_t frame count and another takes an int. Some return frames through an out-parameter and others do not. They should share one set of audio test utilities, so that a fix or a new format applies everywhere and new tests can't drift.

This header's WriteFile opens an SNDFILE itself. It fills an interleaved float buffer where channel c gets 441 × (c + 1) Hz, or the given tone in every channel, and checks that sf_writef_float wrote all frames. Its Decode reads blocks of 4096 frames until libsndfile returns nothing, so it returns whatever decodes regardless of the header's claim. The ExtAudioFile test does nearly the same write-then-reread with doubles. The xnq output test builds a FLAC by hand and pokes STREAMINFO at offset 21. Each of these is a private variant of one idea.

I'll route WriteFile through a shared WriteAudio that takes a per-frame, per-channel generator. The tone formula then becomes a lambda over (f, c) and doesn't index an interleaved buffer. I'll replace Decode with a using-declaration for the shared ReadAudio. The frames parameter narrows to int to match the generator's signature, so I should check that callers probably never pass counts beyond int range. Dropping sndfile.h here means any remaining SF_ constants in callers have to arrive through the new support header, which presumably includes it.

Callers of Decode need a look. Decode deliberately read to the real end, ignoring a header that over-claims frames, and the shared ReadAudio must keep that property. Otherwise the hostile-header tests will quietly compare truncated data. The other call sites change shape too. ReadAudio now fills an SF_INFO and no longer takes separate frames, channels and format out-parameters, and ClaimFlacFrames replaces the inline patch. A useful check is that the FLAC claiming 1 << 24 frames still decodes exactly 4800. Multi-channel outputs should still keep their per-channel frequencies.